The output-file tests each carry their own helpers: a scratch folder made with mkdtemp, a file slurper, an environment for child runs. When the program is run from a test, we want a single shared way to run a copy of the program, build a scratch-only environment, and read a file back. That way the remaining cases stay short and leave nothing of the user's touched.

The test runner header offers RunProgram, which runs the program with given args and env in a scratch folder, with optional Limits. There is no way to run a different program file, such as a copy placed somewhere else. The environment each caller builds is ad hoc, and the output-file test keeps its own Slurp. The FIFO, link, device and signal cases are moving to a script, and the in-process test is being slimmed. Tests that do run the program then need the pieces in a shared place.

So I am declaring RunProgramFile, which takes the file path before args, env and scratch. I am also declaring ScratchEnvironment, which puts HOME and XDG_RUNTIME_DIR in the scratch folder and sets a plain PATH plus the sanitizer options. ReadFile returns a file's bytes, or an empty string when the file is unreadable. A test should check that a run under ScratchEnvironment writes nothing outside scratch, and that ReadFile of a missing file gives an empty string.